UTM station files are not treated as data on the Earth. A geographic file and its UTM-converted copy give different strain results. The trends written to the results file are not turned to azimuths from true north for UTM data, though they are for "LL" data. Both formats should be handled alike and report trends from true north, so that converting a file does not change its results.

Today produceStrainResults keys everything on `ll`, which means coordinatesFormat_ == "LL". In that branch it turns each trend (emax, eint, emin, rotation axis) by the meridian convergence at the row's grid point. It then converts the grid position back to longitude and latitude with llForEasting in avUtmZone_. UTM data skips both steps, so its trends stay grid trends. Elsewhere the document now fits UTM stations on the Earth too, in the file's own zone, using onEarth() and gridZone(). So the results file has to follow. The two steps mean different things, though. The convergence turn applies to any data on the Earth. The conversion back to lon/lat only makes sense for "LL" output, because UTM rows should keep their easting and northing. So I split the block: the turn runs under `earth = onEarth()`, and the position conversion stays under `ll`.

I also still need to check that convergenceAtGridPoint uses gridZone() rather than avUtmZone_. For UTM data, avUtmZone_ is never set here. A test should check that an LL file and its UTM copy give the same trends. It should also check that UTM rows keep grid coordinates while their trends are turned.